When a server closes several sessions in a row after the last mail it took, the pass drops all of them uncounted, as if the server were going down. A mail whose own recipients the server refused for good, ending with a 421 at its error limit, is treated the same way. That mail should have its attempt handled on its own instead of vanishing into the "several in a row" rule.

Right now `ClosedSessions::End` drops a server outright when more than one held mail sits behind the last mail it took. It never checks why each session closed. A server that hits its error limit after 5xx refusals to RCPT closes with a 421, and that close belongs to that mail, not to a dying server. The client has to tell the pass, so I want the last SendMessage to record that the server closed after refusing recipients for good. It is reset at the start of every SendMessage and set in `ServerClosing` only when the attempt saw a server 5xx to RCPT and the close code is 421. A session that vanished with no reply proves nothing, and neither does an address refused locally.

The pass stores this flag per held mail. In `End`, a run of held mails no longer drops the whole server. Each mail in the run without the flag stays queued with the same log line as before. A flagged mail falls through to the usual afterOther count-or-log handling.

Tests should pin down several cases. A run where one mail ended in 421 after RCPT 5xx gets that mail counted while the others are logged as uncounted. Local-only refusals do not set the flag. A 421 with no earlier refusals does not set it either.

Someone still needs to check whether `End` relied on `Drop` side effects beyond logging.